Every record append goes through a lookup in the segment map to fetch the latest segment, even when that segment is already open. This is a per-write cost on the hottest path. Appends should reuse the open latest segment directly and keep the same rollover behaviour.

In `SegmentSet::write_record`, once `next_start_` has reached at least `options_.segment_size`, I take the greatest key from `segments_`. If it sits exactly one segment below `next_start_` and at or above `counted_below`, I call `get_or_open(greatest)`. That call probably searches the map every time, and possibly goes through open/validation logic too, even though the greatest entry is nearly always the segment currently being written. A sequential append workload pays that cost on every record.

I'll ask `segments_.last_open()` for the greatest entry first, and only call `get_or_open` if it comes back null because the segment isn't open. That avoids adding a separate cached pointer in `SegmentSet`, which would need invalidating whenever segments close or are removed. `last_open` has to return the segment for exactly the greatest key, and only when it is open. Otherwise I could write to the wrong segment. I still need to confirm that contract in the container. The `writable()` and room checks that follow stay the same. Tests should cover two cases. When the latest segment is open, appends land in it. When it has been closed or evicted, the fallback reopens it and the append still succeeds.